When File > New is refused, it should leave everything as it was. There are two ways to refuse. One is answering No when asked whether library files with unsaved changes may be dropped. The other is answering Yes there and then cancelling the offer to save the dirty session. In either case the session must keep its modified state, the library file must keep its unsaved mark, and nothing may be sent to the console. Today this guarantee is neither documented nor tested, so a refused New could quietly lose a library file's mark or talk to the console.

DSL_newSession asks two questions in order. First it asks whether library files with unsaved changes may be dropped. Then it offers to save a dirty session. Only after both does it reset memory to defaults and synchronise with the console. The header states this sequence but says nothing about a refusal. The comment on the quitting path says a Yes at the library question drops the files' marks. For New, that order is risky. If the marks drop on the Yes and the user then cancels at the session question, the library file would probably lose its mark with nothing reset. I want to check how DSL_newSession handles that case and make sure the drop only takes effect once the New is actually going ahead.

I'll state the guarantee in the header comment for DSL_newSession and in this file's opening summary. I'll pin it down with an end-to-end test in SessionEndToEnd. The test starts from leaveInputChannelFileUnsaved. It triggers menu->newAction() and answers the modal boxes from a polling QTimer. The timer looks at the active QMessageBox and clicks the next wanted button only if that box has it, recording each question's text. The test must click rather than press keys. A key would count as the user's activity, and that asks the console for its warnings, which would break the "console is sent nothing" check.

After each New, a settled step flushes posted events. It waits with waitUntilDelivered up to TestWait::kDeadlineMs, flushes again and refreshes the menu. This way anything the New deferred has run before the assertions, and a late send to the console cannot slip past them.

The test has two cases, and I'll call clearReceived before each so the counts start at zero. In the first, the answer is No at the library question. Only inputChannelFileQuestion is asked, and receivedCount stays 0. DSL_documentDirty and isWindowModified stay false, and MAPI_libFileDirty for kInputChannel stays true. In the second, I first mark the session dirty with DSL_setDocumentDirty(true), then answer Yes and then Cancel. Exactly two questions are asked, the library question first. The console again receives nothing, the session is still dirty, and the library file still carries its mark. That last check is the one most likely to catch a mark dropped too early.